Text-mode print jobs (mode 1) whose data contains a byte that is not valid UTF-8 have no pinned-down outcome. Such a job should still succeed, with the bad byte printed as the default character "?". Otherwise one stray byte from a till could break or garble a receipt.

The controller test feeds each job through a table of cases and compares what reaches the printer's bridge. For mode 1 it already covers valid UTF-8: "AB\u00e9\n" arrives as "AB" followed by the two bytes C3 A9 and a newline. Nothing covers data that is not valid UTF-8. I still need to check how the text-mode conversion treats an undecodable byte. It could reject the job, pass the raw byte through, or drop it. The wanted behaviour is that the job reports "success" and the byte becomes the default character "?". If the conversion does not do that yet, it has to change with this test.

The new case sends "A" followed by 0xFF and expects the exact bytes "A?" with no ordered calls. 0xFF never appears in UTF-8, so the case is unambiguous. The leading "A" shows that valid text around the bad byte survives. The JSON cannot be a raw string literal, because the \xFF escape has to be a real byte in the request. So I write it as an ordinary escaped literal, and I put a short comment above it.